When a window is set to stay above the others while a different window holds the focus, the overlay treats it like an ordinary window. It should leave that window fully visible, keep dimming nothing new, and leave the focus with the original window. Floating panels and always-on-top tools need this to stay usable.

Today the X11 desktop reads `_NET_WM_STATE` for each client, but it only looks for hidden and skip-taskbar. A `_NET_WM_STATE_ABOVE` window therefore stays in the normal layer. The end-to-end test sets `other` ABOVE while `a` has the focus. It then only waits until the overlay sits directly below `a` and `other` shows at full gamma. That condition can hold at one moment while the engine is still reacting, for example by re-stacking or moving the focus. So the test does not prove that the state is stable.

My fix is to intern `_NET_WM_STATE_ABOVE` and, while reading the state atoms, move a client that is in `kNormalLayer` up to `kFloatingLayer`. Floating-layer windows already never take the focus from the windows below them, which is the behaviour I want. I leave clients in other layers, such as docks, alone. The test should let the engine poll a few times with a fixed sleep, then check the end state. The overlay must still be directly below `a`, `other` must show kGamma, `a` must show kAlpha, and `a` must still be the active window.